During a roll, the marble's steps never appear on screen. The step delay sleeps inside the machine code, but the console only shows its picture when the program waits through it. So the player sees only the final board. Each step should be shown and held on screen for the step delay. Tests should still run without real sleeping.

Right now `WaitMs` lives in the machine code and sleeps on `steady_clock` until a deadline. The console never presents the board during those sleeps, so the roll is invisible. I'm turning `WaitMs` into a screen hook, declared beside `DrawBoard` and `ShowCount`. The console version calls `ConPause`, which shows the screen and then sleeps. The old timing test moves to the console tests. There, a present hook counts presents, including for a delay of 0 or below.

In this recording screen, `WaitMs` should not sleep. It should note `ms` in `Screen.delays` and note the marble cell on the board at that moment in `Screen.heldCells`. `DrawBoard` already scans the rows from 3 down for `CellMarble`, so I'm moving that scan into a shared helper rather than writing it twice. The final `DrawBoard` shows no marble, so a 15-step roll should have held cells equal to the drawn marble cells, and 15 delays of `StepDelayMs`. The motion test will check both. I still need to look at the `Screen` struct for the new fields, and at `ScreenRecordReset` so it clears them.